The game screen keeps the list of its six sounds in two separate places. One is a local table used when the sounds are loaded from the pack. The other is a switch in the playback hook that maps each GameSound value to its field. Anyone adding or reordering a sound has to edit both places and keep them in step, and nothing shows when they drift apart. I'd like a single description of which field holds each sound and what it is called in the pack, used for both loading and playback. Loading and playback behaviour must stay exactly as they are now.

Right now loadGameResources builds a brace-initialized list of local Slot structs. Each holds a pointer to one of the member fields (sndPop, sndDrop, sndQuarvel, sndLevel, sndLose, sndJunk) and the pack name. It loads any field that is still null. playSound then repeats the same six-way mapping in a switch over GameSound to pick the data, checks options.sound_on and null, and calls PlaySound. The duplication is the problem. The two lists only match because someone wrote them to match.

I want one table that both functions can share, so it has to live outside loadGameResources. Addresses of members of this particular object cannot go in a static table, so I'll use pointers to data members (const void* CQuarvelGameWnd::*) and apply them with this->*. That makes the table constexpr and independent of any instance, and I'll put it in an anonymous namespace. playSound then just indexes it with static_cast<int>(sound). That step only works if the table order matches the enumerator order of GameSound, starting at zero: Pop, Drop, Quarvel, Level, Lose, Junk. The order still needs checking against the enum definition, and a comment should state the requirement. The table names members of CQuarvelGameWnd, so those fields have to be reachable from namespace scope in this file. If they are private, the header probably needs adjusting.

An out-of-range GameSound was silently ignored by the old switch. With indexing it would read past the array, so only valid enumerators can be passed. Loading order and the skip-if-already-loaded check stay the same. A test should play each GameSound with sound on and check that the matching buffer reaches PlaySound. It should also check that a sound still null after loading is skipped, and that loading twice does not reload any sound.